The ExampleSetsStartCleanly test finds the examples folder relative to the test source's own path when EXAMPLES_DIR is unset. That only works when __FILE__ expands to a usable absolute path. It should find the examples reliably so the test runs instead of silently skipping.

Right now, when EXAMPLES_DIR is not set, the test builds the path as std::filesystem::path(__FILE__).parent_path() / "../../examples". What __FILE__ expands to depends on how the compiler was invoked. It may be relative to the build directory, or remapped by prefix-map options. When that happens the computed folder does not exist, is_directory fails, and GTEST_SKIP hides the problem. A skipped test looks like a passing run, so the coverage of the example sets quietly disappears.

I'll replace the fallback with a DEFAULT_EXAMPLES_DIR macro. The build system should define it with the absolute source location of the examples. The environment variable still takes precedence. The build files have to define DEFAULT_EXAMPLES_DIR for this test target, or the test will not compile. That compile failure is loud, which is better than a silent skip. To check, I'll run the test without EXAMPLES_DIR from a build directory and confirm it counts sets rather than skipping.